The main window overrides the record-progress gauge's range itself and carries a settings-dialog visibility query that nothing should rely on. The gauge's scale should come from one place, the gauge, and the main window should drop the leftover query.

Right now the MainWindow constructor creates the Gauge, names it CGauge1, and then forces its maximum to 1000 before setting the tooltip. That puts knowledge of the gauge's scale in the window rather than in the widget that draws the progress toward the record. If the gauge sets its own range, probably in its constructor, the window's call either repeats that value or quietly overrides it. I drop the call and let the gauge own its scale. I prefer that to keeping 1000 in both places, because two copies can drift apart. Before this is safe, I need to confirm that Gauge really sets a sensible maximum itself and that no other code assumes a range of 1000. Otherwise the gauge falls back to whatever its base class defaults to.

dialogShown() only reports whether settingsDialog_ exists and is visible. I remove its definition, so the declaration in the header and any callers also have to go. I still need to check who calls it. A test should pin down the gauge's maximum after the main window is built and show that progress still maps correctly toward the record level.